After an update with pruning turned on, cached files are removed when no feed in the subscription tree still needs them. If the channels file was read only partly, the tree is incomplete, and a prune would delete the files of every feed that the read missed. Pruning should happen only when the tree is known to be whole. This should be a clear rule that the update controller applies and that tests can check.

Right now the guard sits in RunJob. It gives the controller a collectAllFeeds hook only when subscriptions.ChannelsRead() is truthy, so a partial read shows up as a missing hook. That folds two questions into one: whether feeds can be collected, and whether the tree is complete. The controller probably sees "no collector" and skips the prune, but that is implied rather than stated. It also depends on nothing else in the controller needing collectAllFeeds, which I still need to check. I'd rather always supply the collector and add a separate treeWhole hook that returns ChannelsRead().ok. The controller then refuses to prune when that hook returns false. The controller code has to change for this, and I need to look at how it behaves if treeWhole is left unset.

In PruneAfterUpdateTest, RunMarked gets a whole parameter that defaults to true and wires it into hooks.treeWhole, so existing calls keep their behaviour. The test should then show that pruning turned on with a tree that is not whole leaves result.pruned false and keeps every file, including the stale feed's file. This matches the existing case with pruning turned off.